The sample-scaling code and its tests only know about x86-64 and 32-bit ARM. On arm64 devices, ScaleSamplesVectorBits reports 32 (scalar code) even though the four-float kernel runs on NEON there, and nothing checks arm64 at all. We need arm64 supported and documented correctly, with tests that show which model a binary was built for.

Right now ScaleSamplesVectorBits returns 128 only when __SSE__ is defined and 32 on every other target. That includes AArch64. But GCC lowers the v4sf vector_size(16) operations to NEON on AArch64, and every AArch64 core has NEON. Its float arithmetic keeps subnormals unless FPCR.FZ is set, and nothing of ours sets it, so the product stays IEEE-exact and bit-identical to the scalar one. The header contract is therefore just wrong for arm64. The fix is to report 128 when __aarch64__ is defined as well. I also need to rewrite the ScaleSamples and ScaleSamplesVectorBits comments to list AArch64 alongside SSE. And I need to spell out that 32-bit ARM still gets scalar VFP code even with -mfpu=neon.

For tests, the kernel comparison should assert 128 on __aarch64__ and 32 on __arm__, so that a build running a quietly different kernel gets caught. The data-model suite needs an arm64 entry, and its __arm__-only guard has to be split. The NEON-configured check should then cover both ARMs, while the hard-float ABI check stays armhf-only. VORN_EXPECT_NEON probably needs to be set for arm64 builds in the build files, and that still needs a look.